Today, media files written by extract and --media can only go to a real path, and a movie is first read wholly into memory before it is written. The same holds for a rendered PNG. A path of "-" should send the bytes to standard output, for piping. Movies should be streamed rather than held whole in memory. Every file should still be written whole or not at all.

Right now the media file's Write helper goes through WriteBytes, which lives in the PNG writer and wraps WriteFileAtomically. That helper knows nothing about "-". WriteMovieFile opens the source with an ifstream and slurps it into a std::string with istreambuf_iterator. For a large movie that means a full copy in memory, and that copy then goes to WriteFileAtomically. I want one place in storage/atomic_file.h that treats "-" as standard output. WriteOutputFile should handle byte views and CopyToOutputFile should copy a file across without buffering it all. Both image/sound writing and the movie copy then share that "-" handling and the all-or-nothing rule.

WriteBytes goes away, so the PNG header loses its declaration. Its callers, this file and the render command's SavePng, build a string_view over the vector and call WriteOutputFile. The render command must send its summary to stderr when the output is stdout, or the PNG gets corrupted. Failing to open the movie used to return kNotLoaded. Now any failure in the copy probably reports kNotWritten, which I should double-check against callers. Tests should pin down that a movie copy matches the source byte for byte, and that "-" yields only the file's bytes on stdout.